A CDATA section whose value holds "]]>" can only come from setting the value through a node handle, and the writer already handles it on purpose. It splits the section so that every character survives a reparse. The reference comparison tests do not expect this. The reference serialiser splits differently and drops the "]]>", so the file and string comparisons report a mismatch on a deliberate, better behaviour. The comparisons should accept the writer's split as the reference's equivalent. A separate test should also confirm that the split output, from both string and file, reads back to the exact value.

ExpectSameFile and ExpectSameString write a node with the platform writer and with the reference serialiser, then compare the output. The file form compares the reference's text with duvtest::ReadFile of the written path. The string form compares Units(text) with the expected units and reports through Mismatch. Any byte difference fails, which is right almost everywhere. The one known exception is a CDATA section whose value contains "]]>". The platform writer closes the section after the two brackets and opens a new one for the ">", giving "]]]]><![CDATA[>", so nothing is lost. The reference writes "]]><![CDATA[" in that place, so its output no longer contains the "]]>" at all. Whenever a built or modified document carries such a section, the comparison flags a difference I want to keep.

I do not want to drop these documents from the comparison or skip the CDATA case. Everything else about them should still match the reference: the surrounding markup, the other sections, and whether writing succeeds at all. The narrowest fix is to rewrite the platform's output into the reference's form just before comparing, and only at the exact split sequence. I'll write a small template, AsReferenceSplitsCData, that works on both a std::string (file form) and whatever Units returns (string form). To stay generic over the character type, it spells both sequences as brace-initialised arrays of chars, not literals. It replaces every occurrence of the fifteen-character platform split with the twelve-character reference split. The comment above it should say why this is the one deliberate departure.

The replacement loop needs care. After each replacement I resume the search at the replacement position plus the length of the reference form, so the text I just inserted is never rescanned. Several "]]>" in one value, as in "x]]>]]>y]]>", produce several splits, and each should map independently. A run of extra brackets before the ">", as in "]]]]>>", has to map correctly as well. Only the exact platform sequence matches. Ordinary document text will almost never contain "]]]]><![CDATA[>" by chance outside such a split, and if it did the reference would likely be splitting there too.

The normalisation hides the platform's real output from the comparison, so the platform form needs its own check. I'll add CDATASplitKeepsEveryCharacter next to the UTF-16 tests. For each value ("a]]>b", a bare "]]>", the repeated case, and the bracket-run case), it parses "<r><![CDATA[x]]></r>" and sets the first child's value through setNodeValue. It writes the document with both DUVXMLParser::WriteXML and WriteXMLFile into a scratch directory, asserting S_OK, then reparses each output with a fresh DUVDOMParser.

The check should look at the document element's children. Every child must be a CDATA_SECTION_NODE, and their values, concatenated in order, must equal the original string. That pins down both points at once. No character is lost or doubled across the split, and the split yields only CDATA sections, with no stray text node. Including the written text in the failure message makes a regression easy to read, and SCOPED_TRACE on the value shows which input failed.

Both call sites change in the same way. The file form wraps the read-back file in the mapping. The string form computes the mapped units once and uses them for both the equality and the Mismatch message, so the reported difference matches what was compared. Whether the reference writes, and the existing EXPECT_EQ on success against failure, stay as they are.